The command object that scripts call by operation name handles the system-info window, the calculator and the About box. It has nothing for a clock, for playing a sound file or for showing a picture. Scripts that call "PokazZegar", "playwavfile", "playmidifile", "playmp3file" or "ShowBMPFile" get nothing from it. Each of these should open a modal window at the given twip position. The clock should show the current time and date. The player should stop the sound when its window closes. The picture should be shrunk to fit the screen, or the window should say why it cannot be shown.

Today Ocmd::invoke passes an operation name to a member through a table. The table holds entries such as OCSystemInfo, kalkulator and ShowAbout. Each handler builds a dialog on the stack, places it with ui::moveTwips using the x and y it is given, and calls exec(). The five missing operations have no entries, so scripts that name them are not served. I plan to add five handlers in the same style and register them under exactly the names scripts already use.

The three player operations take a path, and that path alone decides how the sound plays; the player works that out from the file's own bytes. So I have them all call one private helper, Odtwórz, which opens the player window with the file. I do not want three nearly identical bodies, or a format switch that splits on the operation name. Their signatures take QString& so that they fit the way the table seems to pass arguments. The helper takes a const reference. The picture window is different: frmObraz gets the path and the coordinates itself instead of going through moveTwips. It probably needs to fit itself to the screen first, and only then place itself. That constructor needs checking. PokazZegar follows ShowAbout exactly.

The header needs the new public declarations and the private helper. It is also worth checking that the form classes exist, that the sound stops when the window is destroyed, and how a missing or unreadable file shows in the picture window. Tests should check that each name reaches its handler, that the three player names lead to the same player, and that a bad picture path still opens a window with an explanation rather than failing quietly.